Size-budgeted encodes come out wrong. They can overshoot the budget because the MP4 index grows with frame count and sound packets, and that growth isn't accounted for. They also pick picture sizes by fixed rate thresholds, which ignore frame rate, so high-fps movies get a picture starved of bits. The budget plan should account for the index and for frame rate, and it should choose a picture size that keeps quality reasonable.

PlanBudget today takes only the length in seconds. It multiplies the budget by a flat 0.96 margin, converts that to kbps and subtracts the audio rate. It then walks fixed thresholds: 1500 kbps for the profile's own box, 700 for 854x480, FloorKbps for 640x360. None of this knows the frame rate. A 60 fps source gets the same picture as a 30 fps one, and the MP4 index, which costs bytes per picture and per sound packet, is hidden inside a percentage that doesn't grow with length. I'll pass the whole MovieTiming instead of seconds.

The plan then works like this. Apply a 0.97 aim factor. Subtract a fixed 4096 bytes plus about 25 bytes per frame and 10 per AAC packet (48 kHz, 1024 samples each). Treat the sound as slightly above its nominal rate. Fall back to 30 fps when the rate is unknown, and cap it at MaxSourceFps. For the picture, choose the largest of 1280x720, 960x540 and 640x360 that gets at least 0.1 bit per pixel, clipped to the profile box. I'm replacing the kbps thresholds with this because bits per pixel scales with fps on its own. If the rate is below FloorKbps, return nothing.

The header comment and the callers have to change with the signature. The tests should pin 30 s giving 1280, 90 s giving 960, 600 s giving 640, 3600 s being refused, and zero length being refused, all at 30 fps.